The graphics builtins have no broad check that each registered member behaves when called with too few arguments, too many, or arguments of odd kinds such as NaN, huge numbers, undefined, strings, negative refs or pointers. A member that reads past the arguments it was given, or crashes on a strange value, could go unnoticed. I want a test that sweeps every registered member and confirms each one either raises an error or does nothing.

The existing tests check that the table keeps every row and registers only built members, and that the argument readers raise messages naming the member. Nothing yet calls every member with the wrong argument shape. A member that indexes past argc, or assumes a number where it gets a string or a VALUE_PTR, would only fail at runtime in a script. So I walk the table from GraphicsBuiltins_Table, skip entries whose function is null, and call each one with every argc from 0 up to its declared argc plus 2. For each count I try every value from a fixed set of awkward kinds: zero, NaN, ±1e300, undefined, the strings "x", "7" and empty, Int64(INT64_MIN), Ref(-1), Bool(1) and Kind(VALUE_PTR).

The argument block is a std::vector sized exactly to argc, so in the sanitizer build any read past the end is reported. For argc 0 I pass nullptr, so a member that reads anyway crashes. I set g_pCurrentBuiltinName before each call so any error message names the member, keep an ErrorProbe alive to catch raised errors, release the result after each call and clear g_ErrorFlag so errors don't leak between calls. At the end I reset the name pointer to nullptr. I don't assert particular errors here. The point is only that nothing reads out of bounds or crashes. Exact messages stay with the existing reader test.